When the game calls DrawMenuBar, nothing happens on the Qt host. The form's menu bar is not redrawn or measured again. Owner-drawn menu items that measure taller than the standard bar get clipped, or they take room from the controls below. The bar should refresh when asked, and its extra height should come from outside the client area.

Today QtHost's constructor sets up the font substitutes, registers itself as the vb host and records itself as the running host. No part of it reacts when the game calls DrawMenuBar on a form's handle. So a menu the game changes or owner-draws stays as it was. FormWindow::applyGeometry also gives the bar a fixed kMenuBarPx whenever the menu isn't empty, so taller owner-drawn items have nowhere to go. The platform's menu code has to tell the host when DrawMenuBar runs. The host then finds the FormWindow whose formHandle() matches and has it redraw its menus and re-apply geometry. Menu height becomes the larger of kMenuBarPx and the bar's heightForWidth. The window grows by the difference, so the client area keeps its size.

I'll register the listener in the constructor and clear it in the destructor, so a destroyed host is never called back. In the loop over windows_ I'll skip null entries, and a handle that matches no window simply does nothing. menuBarDrawn should guard on form() before calling applyGeometry. A test should check that a DrawMenuBar call reaches the right window and that a taller owner-drawn bar leaves the client height unchanged.